When a retrieve or store cannot open the serial port, the user gets a bare error box and is left on their own. The box should also offer to find the controller, and once the operation has ended, run that search in the terminal window. Plain Open Port stays as it is.

Today performOpen shows a refusal through Notifier::current().message, which is a box with a single OK button. That is the same box whether the user clicked Open Port or a retrieve or store called openCommPort. In the second case the scan is the obvious next step. It cannot start right away, though, because the operation is still marked running. So I add a second box kind to the Notifier interface, messageWithOffer. It has OK plus one extra button and returns true when that button was chosen. The desktop version keeps OK as the default button. The fake notifier in the tests records the offer and answers whatever answerOffer set, then resets it.

performOpen gets a parameter saying whether to make the offer, and openCommPort passes true. I also considered hard-wiring the button into message. I rejected that: a separate call keeps Open Port's box unchanged and lets tests check that Open Port makes no offer. Choosing the offer only sets a flag. When setOperationRunning(false) arrives, the flag starts the scan with the window shown and raised. It also gets checked right after the box in case nothing is running. Tests should confirm that Open Port records no offers, that an accepted offer starts the scan only after the operation ends, and that a declined offer does nothing.